When a startup entry changes, the confirmation dialog does not show its question until the program's icon has been looked up, so it can appear late. A long command line also spills across the dialog with no way to read it all. The question should appear at once, the icon should follow, and a long command should be shown shortened with a way to read it whole.

Confirm in TfrmChangeDlg currently calls ShowProgramIcon before ShowModal. That means a shell icon lookup, which can be slow for programs on slow or missing drives, delays the dialog's first paint. I want the form to own a timer, created in BuildControls and enabled in Confirm. Its first tick disables the timer again and, if entry_ is set, shows the icon. A timer message arrives only after the window has been drawn, so this beats calling the lookup earlier in Confirm or in FormCreate. The header needs the ui/Timer.h include and a unique_ptr member for the timer. The grouped dialog gets the same treatment, filling a few rows per tick.

For long commands, lblValue gets a shortened form of the command. A new btnShowCommand is visible only when the command was cut, and its click handler opens the full command in a separate window. A test should check that the icon lookup does not run before the dialog is modal, and that the timer fires only once. It should also check that the button's visibility follows whether the command was cut.